When quiet hours begin on the power adapter, the controller puts the machine to sleep even if nothing is scheduled to wake it when quiet hours end, so it can sleep indefinitely. The machine should sleep only when a wake-up is assured. Otherwise it should stay awake, and the status should say why.

Today refreshWithApplyChange checks three things: that we are on PowerAdapter, inside quiet hours, and applying a change on the transition into them. When they hold, it calls turnSleepSwitchOffBeforeSleeping and then requestSystemSleep. It never asks whether a wake event exists. If the repeating wake schedule was cleared or never set, nothing brings the machine back. I want a check that runs as quiet hours begin. It should confirm that something will wake the machine, and re-set our own event when the system has no repeating event at all. It returns false with the reason in wakeScheduleError. I'd rather put that in the controller next to syncRepeatWakeSchedule than inline it here. If it fails, I skip sleeping, set lastError from a localized format with the reason (empty if none), and mirror that into lastMessage so the status row shows it.

Tests should cover three cases. First, no repeating wake event and one that can be created: the machine sleeps. Second, creation fails: no sleep, the error text is set, and the entered-quiet-hours message is absent. Third, the ordering: the sleep switch is not touched when the wake check fails. The format key error.quiet_hours_without_wake_format probably needs adding to the localization files.